A disabled (locked) text field still takes text that comes in without the keyboard, such as from a screen reader's set-value or insert-text, or when code puts text in as a user edit. A disabled drop-down list can also still be opened that way. A locked control should not change by any route, so users cannot alter settings they are not allowed to edit.

Today Field_Edit::Put_Text refuses only when edit_->isReadOnly() is true. The free function Put_Field_Text has the same check in its fallback for a QLineEdit with no Field_Edit attached. A disabled QLineEdit is not read-only, so text from a screen reader or speech input goes straight past both guards, gets filtered and is set, and edited_ is marked true. The cause is that "locked" has two states and only one of them is checked. I could try to make disabling also set read-only. But enabled state is often driven from elsewhere, and coupling the two flags is fragile. It is simpler to check isEnabled() alongside isReadOnly() in both places.

Drop-down lists have the same gap. The accessible doAction for the combo needs to return early when Combo() is disabled, so neither the show-menu action nor the press action opens it. The header comment on Put_Text should say that disabled fields are refused too. The tests should do two things. On a disabled, non-read-only field, set the value through QAccessible::Value, insert text through the editable-text interface, and call Put_Field_Text, then check the text is unchanged. On a disabled combo, run every action and check that no view is visible and the current index stays the same.